Hidden-object levels can open only one child game: the jigsaw on one level, marked by a single yes/no flag. We want any level to attach several child games from a table, each with its own opener and scene file. A game should also be able to hold back a hidden scene part as its reward until it is won.

Today s_ho_clickable carries a bool jigsaw, and plan_level sets it only when spec.number equals k_jigsaw_child_level, turning the puzzle target into a picture_frame. A bool can say that a clickable opens the jigsaw. It cannot say which game it opens, so a second kind of child game or a second game on one level has no way to be described. Adding more bools would keep the jigsaw special-cased. So I am replacing the bool with an int game index into a new s_ho_level::games vector (-1 for none). Each s_ho_game records the scene object name, which is also its levels\<name>.xml file, the opener clickable's name, and an optional reward part name.

The planner fills these from the child-game table. The first game takes over the puzzle target's place and a level with no games keeps its puzzle_box. For a reward, it hides the last object's last part that lies in the scene and does not hide under a plate. Content generation also writes each game's files and lists their paths. Tests should check several things. The count of games matches demo_child_games_of(n). Each game has exactly one puzzle opener with a matching index and name. Each game's xml file exists. Any reward names a hidden, plate-free part. The jigsaw level should hold exactly one game.